The blade count in the vibration options uses 0 to mean "take it from the reference probe's marks." That makes "not given" and an explicitly written 0 indistinguishable in the core. The CLI refuses a 0 on its own, and the Python bindings pass a plain int. "Not given" should be a distinct state, so an explicit B < 1 is refused the same way by every caller.

VibrationOptions::blades is now a std::optional<int>, so the form has to adapt. Options() currently copies fBlades->value() straight into o.blades, and SetOptions() sets the box from o.blades. The spin box uses 0 as its "авто" value, so that sentinel now has to stay in the form. When the box reads 0 I leave o.blades empty, and otherwise I set it. When loading, value_or(0) turns an absent count back into "авто". I keep the box's 0 rather than adding a separate checkbox. The box already presents 0 as auto, and this keeps the UI unchanged.

There is one edge case. If some caller's options carry an explicit value below 1, SetOptions() would show it through the box, which probably clamps it to its minimum. The core's CheckVibrationOptions now refuses such values anyway. A test should pin two things. Options() with the box at 0 must give an empty blades, and a positive value must round-trip. SetOptions() with nullopt must show "авто". I should also check any saved-settings code that stores blades as an int.